The archive writer only accepts raw member data and packs it itself. Some callers, probably the project build that the demo content now goes through, already hold each member's final block: either the plain bytes or their zlib packing, together with the original size. Today they must hand over the raw data and let the writer pack it again. We want a way to add such a ready-made block, stored exactly as given with its stated unpacked size. It must be subject to the same name, duplicate, emptiness and 2 GiB checks as ordinary members, and the existing add behaviour must stay unchanged.

Right now ArchiveWriter::Add does everything in one body. It validates the name (not empty, no '=', CR, LF or NUL), rejects a name that matches an existing member case-insensitively, and refuses empty data or data larger than qint32 max. Then it builds the Member: Stored keeps the bytes, otherwise ZlibPack runs and the packed form is used when packing is Packed or the result is smaller. None of that can be reached by a caller that already holds the block, so such a caller pays for a second pack and cannot state the size itself.

I'll split it. The new AddBlock takes the block by value plus an unpackedSize and owns all the validation and the push into members_. Add shrinks to choosing the block: Stored or empty data passes the bytes straight through, otherwise it packs and applies the same Smaller/Packed rule, then delegates. I prefer this to copying the checks into a second entry point, because then the two can never drift apart. The emptiness check becomes "block empty or unpackedSize <= 0", and the 2 GiB limit now applies to unpackedSize. Empty data still ends with the same "is empty" refusal through AddBlock, after the name checks as before. One visible change: for non-empty data that is not Stored, ZlibPack now runs before the name checks. So a member that both fails to pack and has a bad name reports the packing error first, and packing work is spent on names that are then refused. I accept that. AddBlock cannot verify that the block really unpacks to unpackedSize; that stays the caller's responsibility. I should confirm the brace initialisation of Member follows its field order: name, block, unpackedSize, dosTime.

Tests should pin down several things. Add with Stored, Smaller and Packed should produce the same archive bytes as before. Add with a given packing and AddBlock with the equivalent prepared block should produce identical archives. AddBlock should refuse an empty block, a zero or negative size, a size above qint32 max, bad names and case-insensitive duplicates, using the existing messages.